The TCP line driver carries its own copy of several pieces of plumbing: the guard that keeps timer callbacks from reaching a line that is being destroyed, the queue that hands timer-thread events to the line's worker, the timer start/cancel/fired bookkeeping with its "timers exhausted" error, and the loop that raises collected events. None of it is specific to TCP, and any other line driver needing timers would have to copy it. I want this plumbing shared and reusable, with the TCP line's observable behaviour unchanged: the same error record and notification, the same shutdown guarantees, and the same event ordering.

Today `secsitcp` owns a `TimerAnchor` shared with every timer callback. The constructor points `anchor_->line` at `this`. `dispatch_timer` takes the anchor mutex, gives up if `line` is null, bumps `in_flight`, and then dispatches on `TimerKind` to `funcTimeProcTCPT3`, `funcTimeProcTCPT5` or `funcTimeProcTCPSel`. The destructor nulls `line` and waits on `idle` until `in_flight` reaches zero. Beside that sit `timer_set_locked`, `timer_kill_locked` and `timer_fired_locked`, guarded by `closing_` and counting in `timer_count_`. There is also a `timer_events_` vector under `mu_` filled by `hand_to_worker` and drained by `take_timer_events`, and a member `raise` that switches on notify, read and written. All of this is generic line machinery tangled into one driver.

I'll move it into shared pieces the line composes. A timer helper is constructed with a callback taking an int kind and an id, and the line turns that back into `TimerKind` in a plain member `on_timer`. The helper stays ignorant of the TCP timer kinds, and the static dispatch through a raw pointer goes away. I prefer composition over a common base class, because the destructor ordering has to stay explicit in the line. `detach()` must come first, doing what the anchor did: stop new callbacks reaching the line and wait for those in flight. Only then, under `op_mu_` and `mu_`, does `close()` replace `closing_ = true`, and `funcTimeProcTCPT3` checks `closed()` instead of `closing_`.

The set path has to keep its exact semantics. On entry it clears the slot. After close it returns false. A negative `ms` clamps to zero delay. If `timers::timer_set` returns 0, it logs "ERROR: system timers exhausted" at bits 0, whatever the mask, adds `nSecsErrorNoMoreTimers`, and returns false. That is why `msg` and `ev` are passed in. Kill must still cancel without waiting, since a callback already running finds its id gone. Fired clears the slot and decrements `timer_count_`. If it becomes a static helper, I need to decide where `timer_count_` lives and whether anything still reads it. That still needs a look before I drop the per-line counting.

The handoff becomes a mailbox with `put` and `take`. `Step` still takes timer events first, before `reap_doomed_op` and before anything received, so ordering holds. The mailbox presumably has its own lock, so the timer thread no longer needs `mu_` just to queue events. I should confirm no caller relied on `mu_` serialising that append. The old code skipped locking when `ev` was empty. Whether the mailbox does the same doesn't matter for behaviour, but `put` must leave `ev` cleared as before.

Raising becomes a free `raise_events(*this, ev)`. It needs access to `raise_notify`, `raise_read` and `raise_written`, so I'll check they are reachable, by friendship or visibility. `add_notify` must come with the shared event header, because `Step_connections`, `accept_client` and others still call it. Every `raise(ev)` site in the worker and the user entry points switches over. The `WakeEvent` moves out of the `hsms` namespace too, so its include and uses need updating.

Tests should pin these down. Destroying a line while a timer callback runs blocks until the callback finishes, and later firings do nothing. A set after close yields slot 0 and false. Timer exhaustion produces the record and notification once. A T3 timeout's events surface at the start of the next `Step`, ahead of received data. Killing a timer whose callback is mid-flight does not deadlock against `mu_`.